An earlier version of the game filled the player's picture folder with copies of the installed puzzles and kept a record of what it copied. With the player's folder now layered over the installed one, those stale copies shadow the installed files. Package updates therefore never reach players who upgraded. Copies that nobody has touched since they were made should be seen through to the installed file. Copies the player changed, and the player's own files, should stay the player's. Once the game itself saves over one of those copies, that file should belong to the player from then on.

Today a layered lookup checks the top layer first. findInFolder returns the top-layer file whenever findPlain finds it there, and listFolder lists the top layer's names before the layers below, skipping files below whose upper-cased names it has already seen. Any leftover copy in the player's folder therefore wins over the installed file. The lookup has no way to tell "the player wrote this" from "an old version copied this". Deciding which files are unchanged copies needs the old record and a stat of each file, and that belongs to the platform side that sets up the layers. So the layers themselves should carry a list of relative paths, DataLayers::earlierCopies. This file only needs to honour that list.

In useDataLayers I normalise each path lexically and upper-case it into a set. The top-layer lookups then ignore a matching name. findInFolder falls through to the extra files and the layers below, and listFolder drops the name from the top layer's list. Because the key is the top-layer relative folder plus the name, upper-cased, case does not matter. That matches how listFolder already compares names.

An alternative is to delete the stale copies at startup. I don't want that: useDataPlace is documented as writing nothing, and now it only reads the record. Instead, placeInFolder drops the key when the game asks where to write a file. After that, the written file is the player's for the rest of the run. On the next start its change time no longer matches the record, so it is not listed again. placeInFolder can run off the event loop, which probably means the maker thread, while lookups happen on the main thread. The set therefore needs a mutex. isEarlierCopy skips the lookup cheaply when the set is empty. Only the path inside the layered folder matters; placeInFolder on a folder outside the layers changes nothing.

The header comment for useDataPlace needs updating to say that the record is read. The test should pin down several cases. An unchanged copy resolves to the installed file, including under different case and in a subfolder such as maschere. A copy whose recorded change time is off stays the player's. A recorded copy whose installed file no longer exists stays the player's. A bad line and a path escaping with ".." are ignored. The listing shows each name exactly once. Finally, calling placeInFolder and then writing makes the file the player's, both at once and after calling useDataPlace again.